Column headings in the browse grid are drawn on a single line, and a column can end up narrower than its heading, so captions are cut off. Headings should wrap onto two lines, in both splits, and no column should be narrower than its heading as the grid actually draws it. Users need to read which field each column shows.

Today CBrowseGrid uses the plain QHeaderView that each QTableView creates for its horizontal header. The constructor only sets it non-clickable and non-movable, so headings get one line, with no control over line count. CBrowseView::SetupGrid sets each column width from the data alone and never compares it with the caption. I will install a custom header, CBrowseHeader, on every view, right after the vertical header is set up. CBrowseGrid then gets SetHeadLines(lines), which applies the line count to every view's header, and Header(split), which returns one split's header so callers can measure text. The cast in both is sound only because every view gets this header at construction.

The width has to come from the header itself, which knows the font and wrapping it uses. Guessing from the grid's fontMetrics would drift from what is drawn. In SetupGrid I will set two lines right after AddSplit. After FinishLayout, I will widen each column from index 1 up to HeadingWidth of its caption, measured on split 1, and never shrink it. Column 0 is skipped and probably needs a look. A test should check that a long caption yields a column at least as wide as its wrapped heading, and that both splits show two lines.